Each box-map lookup still pays for its own probe bookkeeping, and hashing cannot be unrolled even when the caller knows the key width. Lookups should get cheaper, while crafted colliding keys still push the map onto the strong hash and the benchmark still reports the collision cost.

Right now `find_or_add_box` starts a probe counter at 1 and bumps it on every step. On both exits it adds that count to `boxes.probes` and increments `boxes.lookups`. `strengthen_if_probed_too_much` switches to SipHash-1-3 once probes exceed 8 per lookup plus an allowance of 4096. That is two counter updates on every hot lookup. `hash_key` also reads `n_variables` from the map, so `fast_hash` never sees a constant width. My plan is to drop the per-step counter and have the lookup add only its distance from the home slot, computed as `(s - home) & mask` so wrap-around still works. Counting lookups moves into the check, where the caller passes how many it did since the last call.

The bound for random keys becomes 1.5 displaced slots per lookup instead of 2.5 probes. I keep the same factor of 8 and the same allowance, and rename the constants and comments to match. `hash_key` gains an explicit `n`, and callers must pass exactly `n_variables`. Here the benchmark passes 1 to match `reset_boxes(boxes, 1, 16)`, and it reports 16 lookups every sixteenth insert. Other callers of `hash_key` and the check still need a look, because a wrong lookup count skews the ratio. A test should check three things: crafted keys still flip `strong`, `may_strengthen == false` prevents the switch, and random keys never flip it.